When a message handler opens a modal wait, a nested message loop run from inside the handler, and the program is asked to end while that wait is open, the quit is consumed by the nested loop alone. The outer loop keeps running, so the program does not exit. This happens whether the quit comes from the main window closing or from the system asking the program to stop. A quit seen by any nested Run or PumpMessages should end every loop around it in turn, and the outermost loop should return the same quit value. A quit reaching the outermost loop should still be handled once and not be left queued.

Today both MessageLoop::Run and MessageLoop::PumpMessages treat a retrieved quit message the same way. Run returns its wParam as the exit value. PumpMessages stores it in quitValue and returns false. Either way the quit is gone from the queue. When a handler runs its own MessageLoop::Run, or pumps the current loop, and the quit arrives then, the inner call returns to the handler. The outer Run then picks up the next message, and nothing tells it the program was meant to stop. A dialog that happens to be open can therefore swallow the program's end.

Loops do not know about each other, and PumpMessages can be called on the same loop object that is already in Run. So tracking depth per loop instance is not enough. I'll keep a thread_local count of active Run and PumpMessages calls, managed by a small RAII guard so that every return path decrements it. When a quit is seen and the count is above one, the inner call re-posts the quit with the same value before returning, and the next loop out sees it in turn. The outermost call, with a count of one, does not re-post, so no stray quit stays behind. I'll also factor out the wParam-to-int conversion so both sites share it. The count is per thread, which matches t_currentLoop, and a loop on another thread is unaffected.

The test should open a nested Run that receives PostQuitMessage(7) and check that the outer Run returns 7. It should also check that a message the handler posts after the nested loop returns is never delivered inside the outer Run. The same check applies to a nested PumpMessages with value 9. Finally, a quit posted to the outermost PumpMessages must be reported once, and a second pump must then find the queue empty.